A player name containing ";" or a line break can corrupt the "Highscore: " line, because the fields are separated by ";" and the file is line-based. The way entries are admitted, and how out-of-range levels, extreme scores and lost games are weighted, is also unclear. Names should be made harmless before they are stored, and the table's rules should be stated exactly.

The header already says the "Highscore: " value is name;points;level repeated ten times, and that highscoreDekodieren reads it back entry by entry. A name with ";" in it breaks that field split. A CR or LF in it ends the line early, since every file line is written with CR LF. I want one function that turns ";" into "," and line ends into blanks. Both ergebniseintragen and the editor or name input can call it, so the rule lives in one place and is not rebuilt at each call site. Its input should be a string_view.

The header comment on ergebniseintragen also has to state the whole contract. A result is admitted when punkte × level, computed in 64 bits, reaches entry 10. A won game below level 1 counts as level 1, and one above 5 as level 5. A lost game outside 1..5 keeps its name and level but takes entry 10's points. Scores saturate at 32 bits. I still need to check that the implementation matches this wording.

Tests should cover a name with ";", CR and LF being stored cleaned. They should also cover the admission boundary where the weighted score exactly equals entry 10, the level clamping for won games, the lost-game case outside 1..5, and saturation near the int32 maximum. A table encoded after such a name should still decode back into ten entries.